When several UI source files are compiled into one translation unit, as a unity or jumbo build does, the build probably breaks. File-local helpers and constants with generic names, such as the card scale in the reward view, the swing angle and timing in the popups, and the sentence font and ease-out helpers, collide with same-named definitions in other files. The files should build together with no change in behaviour.

In the reward view, the card scale is a file-scope constant, kCardScale (0.8). It is used in three places: to compute kScaledCardReach, and as the scale transform on both the monster card icon and the recipe card. Names like this are private to each file only while each file is its own translation unit. Once files are merged into one, an anonymous namespace no longer keeps them apart. Another file probably defines kCardScale as well, maybe with a different value, and that gives a redefinition error, or worse, silently picks up the wrong value. The same pattern appears in the lab info, review and guide speech views with kSwing, kTilt, kBubbleWidth, sentenceFont and easeOut. I could put each file's helpers in a distinctly named namespace, or exclude these files from the merged build. Renaming each clashing name with a prefix for its owner is the smallest change, and it keeps the code easy to read.

Here I rename only kCardScale, to kRewardCardScale. The value stays 0.8, so the scaled-reach arithmetic and both transforms keep their results. kCardHeight, kCardWidth, kRowMargin and the other constants keep their names. I still need to check that none of them clashes with a name in a file grouped into the same translation unit. The proof is a clean combined build. Layout should stay the same: the reward cards are still drawn at 0.8 scale, and clearOfOk still places them the same distance above the OK button.